The warnings printed when importing macros and tools into a machine definition are hard-coded French sentences. They cover a missing or unreadable file, an out-of-range NB_MACRO_UTILISATEUR, a refused macro name, a macro text that could not be copied, and a magazine place count that gets clamped. Because the text sits in the code, these messages cannot be translated or reworded like the rest of the application's user-facing text. Users running another language see French in the journal. These warnings should come from the message catalogue, with the same parameters, so they follow the active language.

Right now Importer_Macros and Importer_Outils build each warning with fmt::format and a literal French string, then pass it to avertir. There are six of these. A missing file gives the path. An unreadable file gives the path plus the loader's error text. An out-of-range macro count gives the value read and kNbMacrosMaxi. A refused macro name gives the name. A failed copy gives the name and e.what(). An out-of-range magazine place count gives the value and kNbOutilMaxi. The wording is fixed at compile time, and that is the whole problem. Other modules are being moved to numbered catalogue entries at the same time: the machine list uses the 8210s, mesh loading the 8220s, the program executor the 8300s. So this importer is one of the last places that still writes raw sentences.

I'll route each warning through Format_Catalogue(ctx, id, args...). That is already how parameterised entries are formatted elsewhere, so base/catalogue.h needs to be included here. I'll give this file the block starting at 8200, numbered in source order from 8200 to 8205. I could use MyLoadResString and then concatenate the values, but that breaks word order for translators. Format_Catalogue keeps the placeholders inside the catalogue text, where a translator can move them. The arguments and their order stay exactly as they are today, so the existing French wording can go into the catalogue unchanged. For 8204 I'll pass e.what() straight through as a C string; that depends on Format_Catalogue forwarding its arguments to fmt, which I believe it does.

The behaviour around each warning stays untouched. The early return of nb_macros(machine), the clamp of n and places to the range 0 to the limit, the continue past a refused name, and the assignment of machine.NB_outil are all unchanged. Only the text source changes. The catalogue resource itself has to gain entries 8200 to 8205, in French and in any other languages shipped, with placeholder counts that match: two for 8201, 8202 and 8204, and one for 8200 and 8203. The 8205 text takes two values, and its current wording puts places before the cap. I need to check that no other module already claims 8200–8205.

A test should import from a nonexistent path and from a file that declares NB_MACRO_UTILISATEUR above kNbMacrosMaxi. It should then check that the journal text matches the catalogue entry with the values filled in, and that the macro count is still clamped. It would be worth adding a check that every Format_Catalogue id used has an entry whose placeholder count matches the arguments, since a mismatch would only show up at run time.